Every file the virtual file system knows from a pack currently wins over everything else. That includes the selected mod's loose files and the game folder's own files. This is wrong for the base folder's packs. A mod's loose file or a game-folder file should not be hidden by a pack that only ships with the base folder. The base folder's packs should rank where the base folder ranks: after the mod and the game folder, but ahead of the base folder's loose files. The selected mod's packs and the packs preloaded at start-up should keep winning outright.

Right now, for each candidate path, `FindFile` asks `context.virtualFiles->HasFile(candidate)` before anything else. On a hit it answers `ServedFrom::Virtual` straight away. The game-folder probe and the search-path walk never run for that file. The lookup answers only yes or no, so the router cannot tell a file that came from the selected mod's packs from one known only through the base folder's packs. Both jump the whole search order. That is why a base pack can shadow a mod's loose texture, or even the game's own copy.

I will replace the boolean with a rank, `VirtualRank`, with the values None, First and WithBaseFolder, returned by `RankOf`. First keeps today's behaviour. WithBaseFolder is answered inside the search-path loop, at the moment the loop reaches the entry whose `from` is `ServedFrom::Base`, so it lands before that folder's loose file is probed. I considered two simpler options. One is to leave base packs out of the lookup entirely, but then files that exist only in a base pack would vanish. The other is to move every virtual check to the end, but then the mod's own packs would lose to loose files, which is not wanted. While I'm here, I will also pass `CleanPath(candidate)` to the lookup, matching the path the answer already carries.

There are edge cases. The game-folder probe still runs before the loop, so a game-folder copy beats a WithBaseFolder file; for map files that probe is skipped, as before. If a context has no search path marked Base, a WithBaseFolder file would probably never be served. I need to check that the full context always includes the base folder. Whatever backs the lookup in production has to be updated to report ranks, as do the callers that hand it to the router.

In the tests, the fake lookup has to store a rank per path, so I will turn its set into a map, with `Add` defaulting to First so existing tests stay untouched. A new test should write different textures as a mod loose file, a game-folder file and a base loose file, plus a pack-only file, all registered as WithBaseFolder. It should expect Mod, GameFolder, Virtual and Virtual in turn. It should also check that a First-ranked file still beats an identical file in the game folder.